The database layer is tied to one client program's files. It recognises the SMS log database by its file name, and it holds that database's table definitions itself. Whenever it has to create that file, it creates those tables. A lower layer should not know which files a program uses or what their tables look like.

What is wanted is for the program to tell the database layer, by file name, which tables a new file of that name gets. The program must also be able to take that back. Tests then need to hand over a schema of their own, shaped to what they check.

Today the shared file helpers have two pieces that know about the client. `isLogDatabase` compares the file name with "SMSLog.MDB" without regard to case. `createDatabase` takes a `logTables` flag, and when it is set it runs `kLogSchema` from "smslog_schema.h" inside a BEGIN IMMEDIATE transaction. It does that only if a count query finds the file empty. The platform code therefore embeds one client's schema and one client's file name. Its tests also have to follow that schema column by column, which is why the current test lists every column of four tables.

I want to turn this around so the layer holds a registry keyed by file name. The program registers the SQL it wants, and the layer looks it up when it creates a file. I am adding a public `platform::db::SetFileSchema(fileName, sql)` in "platform/db/connection.h". Internally, a `schemaFor(nativePath)` returns the bytes for that file name, or an empty QByteArray when none is registered. `createDatabase` then takes the schema bytes in place of the bool. An empty schema means "just create it with WAL", the same early return `logTables == false` gives now. A non-empty one goes to `exec` in place of `kLogSchema`. I considered keeping the bool and passing the schema separately, but the empty/non-empty distinction already carries the same meaning, so one parameter is enough.

The key is the lower-cased `QFileInfo::fileName()`, both when registering and when looking up. That keeps the present case-insensitive matching, so "smslog.mdb" and "SMSLog.MDB" resolve to the same schema. It also means a path passed to `SetFileSchema` is reduced to its name, and the same schema applies to that name in any folder, as today. Passing an empty sql removes the entry, so the program or a test can take a schema back. The SQL is stored as UTF-8 bytes so `exec` can receive `constData()` directly.

The registry can be written and read from different threads, for example registration during startup while a connection opens elsewhere. It gets its own mutex, and the struct is held in a function-local static so it is built on first use. That matters because a test header registers a schema during static initialisation, and a plain namespace-scope object might not exist yet then. The creator mutex inside `createDatabase` stays as it is. `schemaFor` takes its own lock and returns a copy, so the two locks are not held together.

Callers of `isLogDatabase` in the connection, backup and idle code probably need to switch to passing `schemaFor(path)` into `createDatabase`; I still need to check each one. The header comment and declaration change with them. On the client side, whatever owns the SMS log schema has to call `SetFileSchema` before the first connection to that file. That probably goes through a shared file-name constant like the one sentitems now uses, and the startup path still needs a look. The "smslog_schema.h" include goes away here and the file now includes "platform/db/connection.h".

For tests, the shared test header registers a small log schema of its own under "SMSLog.MDB". It has a self-numbering key in SentSMSMessage and a two-column key in ReplyFowardSetting. The creation test then checks only those columns, under both spellings. A second test registers a schema under "Log2.MDB" and opens "log2.mdb", which should find the table created. It then clears the registration and deletes the file. Opening "Log2.MDB" should then fail with `err::Unspecified` and leave no file behind. That pins down both the case folding and the removal.